The firmware updater keeps its own private list of data listeners, with its own add/remove methods and a hand-written loop that sends outgoing messages to them. Other components already get listener handling from a shared base, so this one is a duplicate that can drift. It should use the common listener handling and still deliver every outgoing firmware message with direction 1.

Right now FirmwareUpdate derives from juce::Component and keeps a protected juce::Array<DataListener*> called dataListeners. It has addDataListener, which skips null pointers and duplicates, and removeDataListener, and it clears the array in the destructor. send walks the array from the last entry to the first and re-clamps the index each time, so a listener that removes itself during the callback does not cause an out-of-range access. Each listener gets firmwareMessage with the byte count, the data and direction 1. This is listener bookkeeping that ParentComponet (the spelling is unclear but it is the existing header name) probably already offers, so I'm switching the base class and sending through callDataListeners with a lambda.

I have to check that ParentComponet's add/remove methods keep the same null check and no-duplicates rule, and that its iteration copes with removal during a callback. The call order may change from last-to-first, so I should check whether any caller depends on it. Callers that used the old add/remove may need updating. A test should register two listeners, trigger send, and confirm each gets the exact bytes with direction 1, including when one of them unregisters itself from inside its callback.